Runs where the coach takes over the network's bat have no record of how much the person actually steered. The per-block learning curve and its CSV should show how many of the network's approach ticks the person took over, and what share that is. Without this, a takeover run's curve cannot be interpreted.

A CurveBlock currently carries the block's counts: agreement, squared error, archive agreement, and the network's own-play returns and misses. None of them says whether the person steered the network's bat, so a takeover run looks the same as one where the coach only labels. GameStatistics will gain a running TakenOverTicks count. The block needs a matching takenOverTicks field, filled from the difference between two statistics snapshots in BlockBetween. MergeBlocks adds it, and BeforeBlock subtracts it, the same way as the own-play counts. Next to OwnPlayReturnRate I declare TakenOverShare. It mirrors PlayAgreement: it divides takenOverTicks by networkApproachTicks and returns none when the block has no approach ticks, so there is never a division by zero.

For the CSV, the coach boolean becomes a string: "on", "off" or "takeover". The two new columns are written only for takeover runs, so the files of other runs keep their shape. The header is built from that kind even when there are no blocks. The reader sets takenOverTicks only when the column exists, so older files still load. Tests should cover three things. A share of zero approach ticks gives none. Merging and subtracting round-trip correctly. A takeover CSV carries both columns, including one with no blocks, and an "on" CSV lacks them.